The counter sale window and the parts stock-in window each have their own copy of the paged search-result grid. That copy covers fetching the next screenful when the grid reaches its bottom, hiding the grid, and picking a found row by double-click. The two copies differ in small ways and drift apart over time. Both windows should share one search-result grid that behaves the same in each.

Right now the sales header declares dbgrdFind as a plain TStringGrid, along with ShowFound, FetchMore and an FFilling flag that keeps fetching off while the grid is being filled. The stock-in window has its own ShowFound(int), its own FFilling and its own fetching connections. The copies already differ. Sales fetches whenever the scroll bar reaches its maximum and also on a downward wheel at the bottom. Storage's scroll bar fetches only when the value is above zero. I want one TFindGrid in FindGrid.h that owns the paging, the hiding, the row selection and a Chosen(int) signal. Each window then hands it its TPartSearch and field list through SetSearch.

So in the sales header I include FindGrid.h, change the member's type, and drop ShowFound, FetchMore and FFilling. The sales source loses its scroll-bar, wheel and current-cell wiring. There is an ordering concern: the grid refers to the search, so CloseStockSearch and the storage destructor have to detach it with SetSearch(nullptr, {}) before the search is destroyed. A test should check three things: reaching the bottom fetches the next page once in both windows, double-clicking a row emits Chosen with that row, and teardown does not touch a search that has already been freed.